Several test suites each carry their own helper for finding a loopback TCP port that nothing is listening on. The socket serial adapter tests have one built on Boost.Asio, and the extended-mode server tests have a separate one written against raw POSIX sockets and declared in the recorder header. These copies can drift apart in how they behave. I want a single shared test utility for "give me a free loopback port" that all these suites use, so the behaviour is defined in one place and new test suites can reuse it.

In this test file, the anonymous namespace defines a `tcp::endpoint` constant called `Loopback`, which is 127.0.0.1 on port 0. It also defines `freeLoopbackPort()`, which opens a throwaway `io_context` and an acceptor on that endpoint, reads back the port the system chose, and releases the port when the acceptor goes out of scope. The comment explains why this is acceptable: the adapter binds with address reuse. `OpenWithoutListenerFailsAfterTheConnectTimeout` and the `ListeningModeTest` fixture use the helper. The endpoint constant itself is also used for the acceptors in `ListeningOnAPortInUseFailsSilently` and `ClientModeTest`. The XMS recorder has its own version built on `socket`/`bind`/`getsockname`, which returns 0 on failure, and its header declares that version for the server tests.

I plan to put the helper in a common testing header, `vuk/testing/common/Loopback.h`, as `Loopback::freePort()`, and have every caller include it. That creates a name clash here, because the file-local endpoint constant is also called `Loopback`. I will rename the constant to `kLoopbackEndpoint` and keep it, since the fixtures still need an endpoint to bind their own acceptors to. Only the port-finding part moves. I prefer this to keeping the local Asio helper and only removing the POSIX one, because the goal is one definition that nothing can shadow. The XMS declaration comes out of the recorder header, and the raw socket includes in `XmsRecorder.cpp` can go with it.

There is a difference in behaviour to settle. The local Asio helper would throw if binding failed, while the POSIX one returns 0, and `startOnFreePort` plus the server test's retry loop rely on `port != 0`. I still need to check which contract the shared helper follows. Those 0-checks must keep working. For the adapter tests, the two cases read differently: a 0 port would produce a failed open or listen rather than an exception. The race stays the same as before. The port is only free at the moment it is checked, which is why the recorder's start helper already retries a few times. Centralizing the helper does not remove that gap, and I will not pretend it does.

The existing tests are what verify this. The no-listener test still needs a port with nothing behind it so that the connect times out. The listening-mode tests need a port the adapter can bind on both server spellings. The client-mode and port-in-use tests should behave exactly as before, now using `kLoopbackEndpoint`. On the XMS side, the handle-validation and restart tests should pass unchanged with the shared helper. The build also needs the common testing headers on the include path for both test targets, and that still needs a look.